TIFF files that store gray with an alpha channel, as Pillow writes them from an 'LA' image (two samples per pixel), are refused with "TIFF: Invalid SamplesPerPixel". Such files are common and should open. They should read as 8-bit gray with the 256-entry gray palette. The alpha channel should be dropped, which matches what Pillow gives when it converts the file to 'L'. This should work both uncompressed and with PackBits, and for both photometric interpretations, white-is-zero and black-is-zero. Layouts that are still unsupported should keep failing with a clear message.

Today checkLayout lets photometric 0 and 1 fall through to the same branch as palette (3), which accepts only a single sample. A gray image with SamplesPerPixel of 2 is therefore rejected outright. When a single-sample image does pass, storeRow's 8-bit case copies from[x] straight into the row, inverting it when whiteIsZero is set. It assumes the samples are packed one per pixel. So the check and the row copy both need to change.

For photometric 0 and 1 I'll make checkLayout accept either one sample or exactly two, and give them their own branch so palette images keep requiring one sample. In storeRow, the case label seems to be the total bits per pixel. Two 8-bit samples give 16, so I can add a 16 label to the 8-bit case and step through the source by samplesPerPixel, taking the first sample and ignoring the second. For one sample the stride is 1, so plain gray behaves as before. Inverting the kept value for white-is-zero stays the same.

Treating the second sample as alpha and compositing it is the other option the code might suggest. But the goal is to match Pillow's convert('L'), which simply drops alpha. The RGB-with-extra-sample path already discards the fourth sample, so dropping it here is consistent. Widening the photometric check to any sample count would be wrong. Three or more gray samples are not what these files contain, and the existing five-sample rejection should stay.

Edge cases come from the per-sample bit depths. Two 4-bit samples make 8 bits per pixel, which would collide with the 8-bit label and be misread. That case has to be refused before it reaches storeRow. The 4-bit per-sample check should catch it with "TIFF: 4 bits per sample not supported", and a test should confirm that. Palette images with two samples must still fail with "TIFF: Invalid SamplesPerPixel". Separate planar configuration with two gray samples probably needs a look, to see whether the strip reading copes or whether it is refused elsewhere.

For tests, the directory-refusal case that used a gray image with an extra sample now has to set photometric 3 so it tests the palette path, and a 4-bit two-sample gray case should be added. The layout-decoding test gets hand-built strips of two pixels with interleaved alpha. These check that the first sample of each pair is kept and that white-is-zero inverts it. Finally, an oracle test builds a 13×5 'LA' image in Pillow, saved raw and PackBits. It checks that the image comes back as bc8 with pGray256, and that the pixels equal Pillow's own 'L' conversion of the same file. The odd width exercises the stride over a whole row.